The test helpers that fake keyboard input build the key event twice over. The Ctrl+Shift+I helper and the plain-letter helper each fill in the window, send flag, time, keyval and keyboard device by hand. The two copies already differ: the letter one sets no modifier state and handles press and release, while the shortcut one only presses. As more key-driven tests arrive, every new key would mean yet another copy to keep in step. I want one shared way to send a key event to the window, with the existing shortcut and letter helpers behaving exactly as before.

Today send_ctrl_shift_i builds one GDK_KEY_PRESS event by hand. It refs the window's GdkWindow into the event, marks it send_event, stamps GDK_CURRENT_TIME, sets state to control plus shift and keyval to GDK_KEY_I, attaches the default seat's keyboard, and runs it through gtk_main_do_event before freeing it. send_letter repeats the same steps in a loop over press and release with GDK_KEY_k and never sets state. The only real differences are the event type, the keyval and the modifier mask, so those three become parameters of one helper, and everything else is written once.

I give the state parameter a default of 0. That way the letter presses keep the zero state they effectively had before, since the event is freshly created and state was never assigned. send_letter becomes two calls, press then release, in the same order as the old loop. send_ctrl_shift_i stays as a thin named wrapper rather than being inlined into its callers. The name reads well at call sites, and none of those callers have to change.

I considered having the helper take a list of event types, like the old loop did. One event per call is simpler, though, and lets a test send a lone press or a lone release when it needs one. The refcount handling stays the same: the event holds a ref on the window, and gdk_event_free drops it.

There is no new behaviour to test. The existing tests that open the inspector with Ctrl+Shift+I and type a letter into the focused view must still pass unchanged. That is what shows the shared path produces the same events the two hand-built copies did.